Flashing a SAS drive behind a host bus adapter with immediate activation prints a "Pausing background activity" message, which may be followed by a failure. The adapter has no such pause, so the output misleads operators. The flash should stay silent about pausing.

The test TheSasDriveBehindTheHostBusAdapterRunsTheNewFirmware already checks that every drive in the saved state reports "ZVS4" as its running firmware. It also checks that no deferred update CDB with opcode 2736 goes to ctrl0. What it does not check is the run output. The flash path probably tries to pause background activity whatever sits in front of the drive. With a plain host bus adapter that step cannot work, so it announces a pause and may then report a failure. The real fix probably belongs in the flash code: it should ask whether the controller supports pausing and skip the step entirely when it does not, rather than attempting it and hiding the error.

Skipping the step is better than just quieting the failure message. If only the failure were silenced, the "Pausing background activity" line would still appear. So the test should assert that run.output does not contain that phrase at all. That one check covers both the attempt and any complaint about it failing. The existing firmware and no-deferred-update assertions stay as they are.